Calling readLoginKeyLater() currently affects every global data object made afterwards, including ones tests build for themselves. Only the shared app-wide instance should defer reading the login key; separately constructed instances should keep reading it straight away, so tests don't depend on start-up state.

Right now the public VEXOAppGlobalData constructor sets m_loginKeyPending from the process-wide loginKeyReadLater() flag. shareAppGlobalData() just builds a static instance with that constructor. So once start-up calls readLoginKeyLater(), any instance a test constructs also leaves the key unread and skips it in readStoredUser(). That hidden coupling is the bug. I could have tests reset the flag, but the flag is a function-local static with no reset path, and the intent is about the shared object only.

I will add a private constructor that takes the deferral as a bool. shareAppGlobalData() passes loginKeyReadLater() to it, and the public constructor delegates with false. The comment on readLoginKeyLater() then needs to say "the shared global data". A test should set readLoginKeyLater() first, then check that a freshly constructed instance still has the key read. An unrelated QWindow include in the delegate also probably needs a look to see if it is still used.